XML metadata streams (those whose /Subtype contains /XML) are written out exactly as stored, so a Flate-compressed metadata stream comes out compressed even though it is labelled as XML. It should be decoded through its named filters like any other stream, and still be marked as XML. That way the output matches qpdf's decoded bytes and is readable as XML.

Right now ParseFilterList swaps out the whole filter list whenever /Subtype contains /XML. It puts in a single XmlMetadata code. PlanChain sets plan.xml when that code comes first, and Transforms treats XmlMetadata like Dct, a step that leaves the bytes alone. The result is that the stream only gets decrypted and none of its filters run. The root problem is that one code is doing two jobs: saying what kind of content this is, and deciding how to decode it. I will split those apart. FilterList gets a separate xml flag, and the real filter codes stay in the list. PlanChain then copies that flag, and the filters run as normal. That lets me drop XmlMetadata from the enum, from Transforms, from the switch in StartSteps, and from FilterName. Only Dct is left as a non-transforming code.

The tests need updating. The parse table should now give {AHx, Fl} for XML with filters, and an empty list when there are none. A new test should cover the xml flag on its own, including /XML appearing outside /Subtype. RunChain should check a few cases: Flate-compressed XML comes out inflated and still typed as Xml; unfiltered XML comes out as stored; hex-encoded data is decoded and still called Xml. The rule name in the comparison rules changes to match. Any other code that checks for XmlMetadata probably needs a look too.